The AVX-512 paths in the lane helpers each spell out their own all-lanes mask as a cast literal, and only one of them explains why the zero-masked intrinsic form is used. Exp's power-of-two scaling is about to gain an AVX-512 path that needs the same full mask. I want one shared, documented definition of that mask that other lane code can use. That keeps every masked intrinsic consistent and avoids GCC 12's undefined-register warning.

Under `__AVX512F__`, `Sqrt`, `Reciprocal` and `RootAndHalfInverse` call the `maskz` forms of sqrt, rcp14 and rsqrt14. Each passes `static_cast<__mmask8>(0xff)`. The reason is recorded only beside `Sqrt`: the plain intrinsics read an undefined register, which GCC 12 warns about. Exp's scaling by 2^k is moving to `_mm512_maskz_scalef_pd` on AVX-512. That needs the same full mask in a different file, which would make a fourth copy of the literal with the rationale still in only one place.

I'll define a single `inline constexpr __mmask8` equal to 0xff next to `Mask` and move the GCC 12 comment onto it. All three call sites in this file will use it, and so will the new scaling helper. The plain `_mm512_scalef_pd` is not an option because it would bring back the very warning the other sites avoid. The constant must sit inside an `__AVX512F__` guard, because `__mmask8` is probably only declared when the AVX-512 intrinsics are available. The AVX and scalar builds must never see it. With 512-bit doubles there are eight lanes, so 0xff selects every lane and the masked results equal the unmasked ones. Nothing changes numerically.

Since behaviour is unchanged, the existing tests of these kernels should keep passing as they are. What matters to check is that an AVX-512 build with GCC 12 compiles without the undefined-register warning, and that non-AVX-512 builds still compile. The exp scaling that relies on this constant is better pinned by tests of subnormal and near-overflow results, compared against the scalar exp.